Each CLI command reads its options by pulling raw strings one at a time and then parsing and range-checking them in a separate step. This duplicates the same pattern across many commands and lets declared options and their validation drift apart. Options, their kinds and their bounds should be declared once per command and parsed uniformly, with user-visible behaviour unchanged.

This command's run builds an Arguments object and takes `--last` as an optional string. It then calls finish, and only afterwards runs parseInteger on the string with bounds 0 to INT_MAX, falling back to INT_MAX when `--last` is absent. The option's type and bounds sit apart from its name. Other commands repeat the same steps with their own bounds, such as 1 to INT_MAX for `--last` elsewhere.

I am moving every command to a shared declarative table, so I describe `--last` here as a static OptionTable holding one integer option with the same 0 to INT_MAX bounds. I read it back already typed and keep value_or(INT_MAX), so the default stays the same. The include block drops Arguments and takes OptionTable, sorted at the same time. A test should check that `--last 0` is accepted, that a negative or non-numeric value still raises a usage error, that an unknown option is still rejected, and that leaving out `--last` means no limit.